Restoring a saved state currently treats odd chunk content loosely. A "PARAM" element that names a parameter but carries no value resets that parameter to its default, though a missing or broken value should keep the current value. A "PARAM" whose id is not a parameter of the plugin is kept and written back out with every later save. A parameter named twice yields two children. Restores should leave exactly one child per real parameter, with the later element deciding. Unknown entries should not be kept. A valueless entry should keep the parameter as it is.

Right now setStateInformation builds a fresh tree from the chunk's children. It skips anything that is not a "PARAM" with an "id". It copies the id into a new child. It only sets "value" when the element has one: a plain finite number is taken as is, a bad one falls back to the current raw value, and a bad one for an unknown id is dropped. A "PARAM" with no value attribute at all still gets appended without a value, so JUCE resets that parameter to its default. That explains why the existing test expects Mix at 0.166. An unknown id that does have a plain value, like "Extra", survives and is saved again. Duplicates are appended twice.

I want each "PARAM" checked against getRawParameterValue first, and skipped when there is no such parameter. That drops "Extra" whatever its value. Then I look up an existing child with getChildWithProperty on "id". If one exists, I reuse it, so a repeated id keeps the position of its first mention while the later element's value overwrites it. Every child always gets a value: the chunk's value when it is a plain finite number, otherwise the current one. This folds the "no value" case into the same path as the "bad value" case, so the default reset goes away. The check for a missing "id" can go too: an empty id finds no parameter and is skipped.

I could instead dedupe after building the tree, or let JUCE's replaceState handle unknowns. But neither fixes the default reset, and doing it per element keeps the order rule simple. The later step that appends untouched parameters in ID order stays as is.

The test should set Mix to 0.55 before the restore and expect it kept. It should feed Damper twice, 2 then 7, and expect 7. On saving, it should expect no "Extra", a single "Damper", and the remaining ids in sorted order. The round trip into a new instance then checks that what was kept is reproduced. The comment in the processor needs rewriting to match the new behaviour.